Keyword searches and Google nearby searches fail silently today. The failure is dropped, or only logged, so the delegate never hears of it. A caller cannot tell a failed search from one that found nothing, and the UI cannot tell the user. Failed keyword and nearby searches should each be reported to the delegate with a reason.

Right now `searchPoiByKeyword` and `getGoogleNearby` pass an empty error handler to the HTTP request. A transport or HTTP failure therefore ends with nothing sent to the delegate, and the header even says a failed nearby request is dropped with a log line. On the AMap road, `searchRequestDidFail` sends only `locationMapABCFailed`, whatever the request type. So someone waiting on `locationSearchPoiFinished` either waits forever or treats the silence as "no places". I'll add two delegate callbacks with default empty bodies, so existing delegates keep compiling. Each failure handler will log and report `error.description`.

For AMap I'll keep `locationMapABCFailed`, which the map picker relies on. When the failed request is a PlaceKeyword search, I'll also send the keyword failure, so the keyword asker gets the same signal on both roads. The doc comments in this header need updating to name the new answers. On a failure the existing lists stay untouched, because a failure is not "nothing found". A test should record the callbacks and check that each failure path emits its event with the error text.